Every block of a program is evaluated the full way today: its G and M codes are sorted, the block is planned, and only then is anything kept or moved. Yet most blocks of a real program do no more than move the tool: a motion code, perhaps a distance code, the axis words and a feed. Running all of those through the full machinery is wasted work on long programs. Such ordinary blocks should be decided more directly. The resulting state, the moves and every refusal with its message must stay exactly what they are now.

Right now `evaluate_block` first refuses any block after M02/M30. It then calls `sort_g_codes`, `sort_m_codes` and `plan_block` on every block, whatever it holds, before acting on the plan. That full route has to cope with every group, M codes, comma words and canned cycles. For a block that only moves the tool, nearly all of that work is spent confirming there is nothing special in it.

I want a short route in front of the full one. It is a pure check, and it either accepts the block or hands it on unchanged. It accepts only when there are no M codes and no comma word, every G code is a motion code (G00–G03) or a distance code (G90/G91) with at most one of each group, and no word is present beyond X, Y, Z and F, plus I, J and R when the motion is an arc. It also needs no canned cycle in force unless a new motion code ends it, and no axis or arc word while the distance mode is still 0, which is probably the unset state the full way refuses. Anything else returns 0 and goes the full way. That includes every case the full way would refuse, so all error messages still come from one place. I prefer this to threading shortcuts through `sort_g_codes` and `plan_block`, because a separate gate can't disturb the general path.

The cases to watch: a block with only F and no move changes the feed and returns 0 without calling `move_tool`. A moving block before any G00–G03 gets motion 0, the power-on mode. A new motion code clears `s.cycle.code`, as I understand `set_motion_and_cycle` does. I, J and R count as moving words only for G02/G03, and outside an arc they make the block fall back. The plan is computed before the cycle check, but nothing in `run` is touched until `apply_common_settings`, so an early return leaves the state intact.

Still to confirm against the full way: whether it checks anything else for these blocks, such as a zero or missing feed on G01–G03. If it does, that check either lives in `move_tool`, which both routes share, or has to become a fall-back condition here. I also need to confirm that `g_code_info` reports G90/G91 with a distance role and that the code divided by ten matches what `plan_block` stores in `plan.distance`.

Tests should run a spread of blocks through both routes and compare the state and the moves. Those blocks should cover a bare move, F alone, G90/G91 switches, arcs with I/J and with R, the first move with no motion yet, and a motion code issued while a cycle is in force. Tests should also pin down that duplicate motion codes, an M code, stray words, axis words with no distance mode, and a block in a cycle without a new motion code all still produce the full way's refusal or behaviour.